The media unit takes or moves a leg's address on the member's own authenticated STUN check alone. It keeps sending for as long as those checks keep coming. Because the member's check is the only evidence, a copy of an earlier check arriving from another address is enough to turn the room's media there. The unit should send a leg's media only to an address that has answered the unit's own checks, signed with the member's credentials from its answer. It should keep that consent fresh itself, as an ICE-lite peer does. A network change should still reach the new address after one round trip.

Today each Leg holds an address, a latched flag, a nominated flag, the time of the last authenticated check and a consentLost flag. An authenticated Binding request that nominates, or one on an already nominated leg from a new address, sets the address directly. consentedLocked then lets media out while lastCheck is younger than Options::consent. Every decision rests on requests the member sends. The unit never asks the member anything, so it cannot tell a live member from a check that was merely repeated from elsewhere.

I'll turn it around so the member's check only names a candidate address. The unit then sends its own Binding request there, signed with the member's password, and moves the media only once that request is answered. After that it re-checks every 4-6 s, and stops sending when 30 s (the consent time) pass without an answer. I'm putting this in its own PathConsent class, one per leg, built in offer() with the leg's ufrag, the consent time and a callback that does the sendto on the unit's socket. The per-leg state then shrinks to that object and a warnedCredentials flag, and consentedLocked goes away. PathConsent is probably where sameAddress and addressText belong now. withSessionLines moves next to withCryptoLine in the shared SDP text functions, with a new sdpAttribute beside it. The unit needs sdpAttribute to read the member's ice-ufrag and ice-pwd out of its answer. If an answer lacks them, the leg cannot be checked, and I log that once.

I could keep the member-driven check and just tighten it, for example by remembering transaction IDs. That doesn't prove the far end is reachable and listening, and it does nothing for consent freshness. Having the unit do its own checks is what consent freshness actually requires. The cost is that the unit now has timed work. Until now poll() blocked on the socket and the eventfd, and a write to the eventfd only ever meant stop.

So the eventfd becomes a general wake(), which stop() and the leg calls both use when checks change. poll() waits until the next check is due rather than forever. Since a wake no longer means stop, a separate std::atomic<bool> stopping_ carries that. handleStunLocked grows too. It still answers a leg's authenticated request and may start a check of the address. It also routes success answers to the leg whose check they answer, drops anything unsigned without reply, and returns a role-conflict error to a sender that says it is controlled as well. The header comment and the Options::consent comment need rewording to match.

Edge cases. A move costs one round trip, and media for the old address keeps flowing until the new one answers, so the switch never leaves a gap with no verified destination. Answers must match an outstanding transaction and be signed with the member's password. A leg removed while a check is outstanding must drop its PathConsent cleanly. stop() must still join promptly even when a check timer is pending.

The test participant has to behave like a real agent: answer the unit's checks with its own credentials, with a switch to stop answering, a count of the unit's checks, and access to the last check it sent on the wire. Tests should pin these down. No media goes before the unit's check is answered. The same check replayed from another socket doesn't move the media. A genuine move works after one round trip. Media stops once the participant stops answering for the consent time. The unit's re-checks keep arriving periodically. An unsigned check gets no answer, and a controlled-role check gets the role-conflict error.